When nothing overrides it, the temporary folder falls back to $TMPDIR and then /tmp. /tmp is shared by every user, yet archives and exports pass through fixed names there. The default should prefer the session's own runtime folder ($XDG_RUNTIME_DIR) when it is set. The known-folder tests must pin this order down.

Today `defaultFolder` answers `KnownFolder::Temp` with `TMPDIR` if that is set, otherwise "/tmp". Archives and exports use fixed names in that folder, so on a typical system they land where every user can write. `XDG_RUNTIME_DIR` belongs to the session's user alone, so I want it checked first, then `TMPDIR`, then "/tmp". Empty values still count as unset. The header comment describing the defaults needs the same order. Alongside this, the common application data default moves to `installedSharedDataFolder()` so it follows the installation's root.

The default-conventions test clears `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR`. It must also clear `XDG_RUNTIME_DIR`, or a developer's desktop session would leak in and break the "/tmp" expectation. Inside the block that sets `TMPDIR`, I add a runtime variable and expect Temp to switch to it, which proves it takes precedence. The expectation of "/var/lib" for CommonAppData still holds because test programs run from the build folder, which is not an installation. A short comment should say so, since the default now depends on the layout.